Two flood benchmarks each carry their own copy of the same scaffolding. One pushes random bytes into the link window and the other pushes text lines into the Telnet terminal. The duplicated parts are the clock alias and its seconds and microseconds helpers, the MiB, read-size, timer-interval and lateness constants, a one-shot loopback sender thread, and the bare-socket baseline rate. The copies have already drifted: one sender repeats a block up to a total, and the other sends a whole string once. The scaffolding should live in one place so both benchmarks measure the baseline the same way and future fixes land once.

Today each flood test defines a private Clock as steady_clock, kMiB, kReadSize at 1024, kTimerIntervalMs at 10 and kLatenessBarMs at 50, plus Seconds and Micros. The thresholds that are truly per-test stay local: kRatioBar, and in this file kMemoryFactor, kMemorySlack and kTimeoutMs. Each file also defines a FloodPeer class. In this file it takes a 1 MiB block and a total, and it sends the block over and over so that the sender never holds the whole stream, because the memory bar concerns the receiver. The other file's FloodPeer sends one string in full. Both versions then shut down the send side and drain until the receiver closes, so that nothing unread is reset away. BareRate differs between them as well. This one stops reading once `received` reaches the total, and the other reads until EOF.

I plan to move all of this into a shared header in a `flood` namespace and pull it in with `using namespace flood`. The sender has to cover both callers. The repeating-block form is the general one: a single string with its own size as the total is just one iteration. So the shared Peer takes a string_view block and a total, and BareRate takes the same pair. Here I wrap the vector<char> block as string_view(block.data(), block.size()). The terminal test passes (flood, flood.size()). That keeps this file's property of not materialising the whole stream. Giving the helper two overloads would only keep the drift alive.

There are edge cases to settle. The last chunk must stay min(block.size(), total - sent) so that a total that is not a multiple of the block size is honoured exactly. The string_view refers to caller storage, and the thread uses it until the join in the destructor, so the block must outlive the Peer. That holds here, since `block` lives in the caller's scope across WindowRate and BareRate. The shared BareRate should keep stopping at `total` and keep reporting a short count on stderr. For the terminal caller, stopping at flood.size() is equivalent to reading to EOF when the full string arrives. I also need to keep the send-failure break, so that a dropped receiver does not spin the loop.

Besides this file, the terminal benchmark drops its own copies, and both test targets need the new header on their include path. Constants that the other file still uses, such as kReadSize in its printf and Clock in MedianMicros, must come from the shared namespace with the same values, and the local names must not clash with it. This file's includes of <thread> and <chrono> may now be unnecessary, but I can leave them.

To verify, I will check that both benchmarks print the same headline figures as before. The bare receiver should report no short count for either shape of input. A block total that is not a multiple of 1 MiB should deliver exactly that many bytes, and a whole string should arrive byte for byte.